When a compared folder's path is too long for the settings file's folder field, the app saves a truncated path. On the next start that cut path points at a different folder, or at none. An over-long folder should leave the previously remembered folder in the settings unchanged.

RememberFolders copies each side's comparison.folderPath into the fixed settings fields fileA_folder_select and fileB_folder_select. Today it passes each path through ko::CutText with ko::kPathUnits - 1, so a path that is too long is silently shortened and written. A shortened path is not a prefix anyone asked for. It names some other folder, and restoring it later would compare the wrong thing. Cutting is the wrong repair. Skipping the side keeps the last folder that fit, and that path is at least real. So when the path's size is kPathUnits or more, I continue without touching that field. A path of exactly kPathUnits - 1 still fits, with room for the terminator. I can also take a reference and avoid the copy.

This only happens once longer paths can reach folderPath. The path box read no longer stops at kPathUnits, and command-line paths are now strings, so both sources can carry longer text. The test should type an over-long folder on side B after a valid one has been chosen, exit, and check that the saved fileB_folder_select is still the earlier folder, not a truncation.